A node's edges live in an ordered set, so every lookup walks a tree. That is slow when faces attach to or detach from vertices in large meshes, and per-edge and per-vertex records are bigger than they need to be. Edge lookup and memory use should improve without changing the description order that walkers and saving see.

Today EdgeChunk keeps its face locks as LockList<FaceChunk, 2> with no per-face value, and choiceMode sits after anonymousLocks. The node's edges are a std::set ordered by EdgeLess, and that comparator exists only for that set. Because the node is moving to a hashed edge index that can prefetch and reserve, EdgeLess and the EdgeSet alias go away. Keeping an ordered container would leave lookups at tree cost. Description order is still needed, so walkers take a sorted snapshot from the index, and the walk uses lower_bound with a plain lambda in place of the comparator.

In the record, the int32 choiceMode moves up next to the description to fill alignment padding. faceLocks gains an int8_t value per face that holds the face's number for the edge, which matches how the vertex record now stores the vertex's position in each face. I still need to check that nothing else names EdgeLess or EdgeSet, and that every addLock call site on edges passes the new value. Tests should confirm that walk order stays by description when edges are added or removed mid-walk, and that the stored face numbers survive detach.